On the dendrogram picture the objects' numbers under the leaves are written horizontally in a tiny Arial. As soon as a tree has more than a handful of objects, neighbouring numbers run into each other and become an unreadable smear. They can also sit inside the tree's lowest lines. I want the leaf numbers to be legible: larger, written so that a long number fits a narrow leaf, and never overlapping their neighbours even on very crowded trees, where showing only some of them is acceptable. The tree itself should still fill most of the picture and keep its proportions.

Today DrawDendrogram sets GraphFont("Arial", kLabelPointSize) with a point size of 6. It writes every label horizontally with TextOut at (label.x, layout.labelTop), padded to two characters. ComputeDendrogramLayout scales everything, the leaves' feet included, by one factor k2 = rootHeight / bar[root]. So labelTop is just height minus the scaled kLeafBaseline. Nothing about the layout knows how big a label actually is, and the leaf step can be as small as kMinLeafStep. That is why labels collide, and why a long number may reach up into the feet.

I want to write the numbers upward in an Arial of 11 pixels, so that across a leaf a label only needs the font's height. Labels that still would not fit get thinned to every k-th leaf, with k from the 1, 2, 5, 10, 20, 50… series, which is the same as rounding to a nice interval. The layout code has no fonts, so I measure in the painter and pass in a label size: thickness, the font height, and length, the advance of the largest object number. A LayDendrogram wrapper lets callers get a layout with the painter's own measurements. Callers that call ComputeDendrogramLayout directly now need the extra argument; I still need to check them. The baseline for the feet becomes the label length plus gaps, clamped between kLeafBaseline and a third of the height, so the tree keeps most of the picture. Heights above the baseline are scaled linearly from kLeafBaseline, so proportions hold, and the root still ends kRootGap below the top. If the rise is not positive, I fall back to the flat comb.

In the painter I translate to (x, labelTop + advance) and rotate −90 degrees. I offset by half of ascent minus descent so the glyphs centre on the leaf line. I start at index every−1 so the k-th leaf from the left carries a label. A guard keeps every at least 1. Tests should pin down the interval function: step ≥ thickness + gap gives 1, the series steps, and huge thickness or step 0 gives no overflow. They should also check that feet sit at the clamped baseline and the root bar at height − kRootGap.